The root module should own and release the codec module the same way it already owns the utils and net modules, so that a failed or partial start-up cannot leak it or release it twice. Its header should also include the module base from the base class's new location in program/.

The root module keeps the utils and net modules in unique_ptr holders with ReleaseReference. The codec module, though, sits in a raw pointer that starts at nullptr and has to be released by hand somewhere in the .cpp. CreateComponents is losing its own try/catch and its calls to TearDown on each failure path. It now relies on the module's Main to report whatever is thrown and on the destructor to take down whatever was started. That only holds up if every resource the root module acquires is owned by a member that cleans up after itself. The codec pointer is the gap, so I am giving it the same holder and deleter as its neighbours instead of adding more manual release paths.

I still need to find every place that assigns, releases or nulls m_pCodecModule and turn those into reset() or get() calls. A leftover manual release would now cause a second release. Members are destroyed in reverse order of declaration, so the codec module is released before the net and utils modules. I should check that this order suits its dependencies. The include moves to program/CZelWembrelModule.h to follow the base class.

A test should start the root module, make start-up fail partway, and confirm the codec module's reference is released exactly once. A normal shutdown should do the same.